Today the language-file loader treats a backslash in the folder path as a separator, the same as a slash. On the platforms this runs on, a backslash is an ordinary character in a file or folder name. So a folder whose name contains one, such as "a\b", is looked up in the wrong place. The loader should treat the backslash as part of the name, and a trailing "/" should still be accepted.

The current test LanguageFileChoiceAndFallback rewrites every "/" in the folder to "\\", once with a trailing separator and once without. It then expects LoadItems(1031, ...) to find de-de.ini and give the German caption. That pins down the normalisation of backslashes to separators. This behaviour is wrong where a backslash is a legal name character, because a real folder called "a\b" can then never be reached. The loader's path handling needs to stop mapping "\\" to "/". I still need to check where that mapping happens in the loading code.

For the test, I will keep the trailing-slash case on the existing folder_. I will also build a real folder named "a\\b" inside a TempDir, using std::filesystem, and copy de-de.ini into it. Then I will check both that folder and the same folder with a trailing "/". Only an actual directory with a backslash in its name shows that the character is kept as part of the name and not split into a path.